The talk-over button in the default skin reacts to mouse presses that land just outside it. A left click a little below the button starts talk-over as though the button were hit. A press should start talking only when it falls inside the button's area, and the button's image should always show whether talk-over is on. This matters because a stray click near the button unexpectedly drops the music level for the DJ.

The skin window passes mouse presses to its controls, and the talk control probably decides whether it was hit with a check that is too loose at its lower edge. As a result, a press at y=210, below the default skin's button area of (208,98)-(368,202), still switches talk-over on. I plan to tighten the hit test in the skin or control code so a press counts only inside the button's rectangle, and not to filter points in the talk handler. Other controls probably share that hit-testing path, so I still need to check whether they had the same edge problem.

The behaviour needs a regression test that drives real mouse events through QTest on the skin widget returned by SkinWindow()->GetWidget(). It should check TheDJDataMan().IsTalkOver() after each press and each release, and check the talk control's GetImageNum() after the release. I want three cases. A press and release just below the button must leave talk-over off. A press inside followed by a release below must leave talk-over on with image 1, because the release belongs to the button that took the press. A press and release both inside must end with talk-over off and image 0. The cases run in order, so each one starts from the state the one before it left. The coordinates depend on the default skin's layout, so I will note that layout next to them.